When a fork request names a program that is already running, the dispatcher adopts the running process. After a reinstall has replaced that program's file, this keeps the old binary alive. The fork should instead end the stale process and start the newly installed program.

Today the fork request "5 /bin/a|z " finds the running process (pid 200 in the fake) and adopts it. It answers "200 0" and starts nothing. That is right when the process runs the installed program, and wrong when an installation has put a new file in place. I want the dispatcher to ask the system layer whether the process it opened runs a replaced program file, probably through a `RunsReplacedProgram(handle, command)` call. On Linux this compares the running image with the file now at the path. If the answer is yes, it kills that process, closes its handle, and starts the program fresh, answering with the new pid.

The fake system probably needs a `replaced` set of pids to drive this. The test pins down that pid 200 is killed exactly once, that "/bin/a" is started once, that the answer is "100 0", and that no handle is left open. The Linux check must not treat a script's interpreter, or a program no longer installed, as replaced. Otherwise adoption would turn into needless restarts.